When a server closes the connection partway through the status line and headers, the HTTP client can return a response anyway instead of failing. This holds over plain connections and over TLS. It covers a bare status line, headers missing their terminating blank line, a redirect cut short, an interim 100 Continue followed by a truncated final head, and an empty reply. A truncated head is not a real answer. Every such case should fail with the usual "error sending request for url (…)" error, and a server that sends a complete head should keep working as before.

In `HttpClient::send`, after the loop that reads the answer's head, the code builds a `Response` from `head.status` and returns it. On the path that leaves the loop, nothing checks whether the head actually finished. The underlying transfer (libcurl, it seems) treats a connection closed inside the head as a finished exchange. So a status line with no blank line after it, or even nothing at all, can come back as a success, possibly with a status of 200 and an empty body.

The fix is to check `head.head_done` right before building the `Response`. If it is false, I return `fail(Kind::Request, target.url, ...)` with a note that the connection closed before the head was complete. I put it at that point, not inside the branches that handle interim answers or redirects. That way every exit toward a final response passes the same check, including a 100 Continue followed by a partial head and a 302 whose headers never end. Using `Kind::Request` should give the "error sending request for url (…)" message. I still need to confirm that `fail` formats it that way.

The test runs a raw server, plain and TLS, for each cut-off: a bare status line, headers without the final blank line, a trailing lone CR, a truncated redirect, a bare 100 Continue, a 100 Continue followed by a partial 200, and an empty answer. For each it asserts the exact error message. A success is reported along with the status it got. As a control, the same server sending a complete head with "hello" must still yield 200 and that body. This shows the failures come from the cut and not from the server setup.